Writing into a freshly allocated large image buffer is far slower than writing into memory that has already been touched. On a 4096 x 4096 picture, the first copy into a new buffer costs many times a normal copy, and this slows whole commands such as `qrx call --on photo.png InvertQRX`. Large buffers should fill at close to normal copy speed without raising peak memory use.

Today allocateAligned rounds every request up to a multiple of kAlignment, 64 bytes, and hands it to std::aligned_alloc. For a big buffer, the first write to each 4 KiB page takes a page fault, so the first fill of a large picture is dominated by faults rather than by copying. The system's transparent huge pages would cut that to one fault per 2 MiB, but they are only given to memory that asks for them with madvise(MADV_HUGEPAGE), and only to ranges that cover whole, aligned 2 MiB pages.

So for requests of at least 2 MiB I align to 2 MiB, round the size up to a multiple of it, and advise the range. Small buffers keep the 64-byte path, because a 2 MiB alignment would waste most of a page on them. The padding costs at most one partly used huge page per buffer. I guard the call with #ifdef MADV_HUGEPAGE and ignore its result, because the advice is only a hint. A test should check that a buffer of exactly 2 MiB and one just over it are aligned to 2 MiB and usable, and that a buffer just under 2 MiB still gets 64-byte alignment. Peak resident size should also be checked again.